When a caller waits for a raw packet on an adapter attached to a shared segment station, the wait is driven by a single descriptor that only turns readable once a frame has been queued. Each frame therefore costs an extra wake-up before the waiter sees it. ZARNISUPP_WaitForRawPacket should return as soon as a frame can be taken, whether it sits in the station's queue or is still on its socket. The pcap-backed and fake adapters must behave as before, and the wait must stay robust when another thread closes the adapter mid-wait.

Today ZARNISUPP_WaitForRawPacket takes the lock, asks the port for PollFd(), and duplicates it with F_DUPFD_CLOEXEC so a concurrent close cannot take the number away. It then polls that one descriptor with EINTR retries against a deadline, and closes the duplicate. For the station-backed port, PollFd() is the station's pollFd. Its header calls that one wake-up more per frame than polling the station's ready descriptor and socket together. So the cause is the single-descriptor interface, not the wait loop.

I'm replacing the port's virtual with PollFds(int fds[2]), which fills up to two descriptors and returns how many, 0 when not receiving. The station port reports readyFd and sock. The pcap port reports its one descriptor when open. The fake port reports none. I'd rather generalise the interface than give the station port a special case in the wait. In the wait I duplicate each reported descriptor under the lock and keep only those that duplicated successfully. If none did, I return 0 as the old "no fd" path did, so the poll never runs on an empty set. I clamp at two even if an implementation reports more. Afterwards I poll the whole array with count and close every duplicate. The EINTR loop and deadline arithmetic stay as they are. Station::Wait should get the same two-descriptor poll so both paths agree.

Tests should cover these cases. A frame sent to a station wakes the waiter and returns 1. An idle wait times out with 0. The fake adapter and an unopened adapter return 0 at once. Closing the adapter from another thread during a wait does not hang or touch a reused descriptor number. No duplicates are leaked across repeated waits.